Reading a student list from a CSV or text export currently works only as a whole: the code detects the encoding, finds the separator (taking a "sep=" first line into account, or guessing otherwise), splits and cleans the rows, and then interprets them as students, all in one step. New command-line features, likely one that reads a grade sheet and one that works with spreadsheets, need the same tolerant reading of the table without the student interpretation. They need the raw rows with their line numbers, their original text and their cleaned fields, plus the detected encoding and separator. Reading student lists must behave exactly as it does today.

Today LireListeEleves does everything inline. It converts the bytes to UTF-8 with EnUtf8 and records the encoding in the result. It honours a leading "sep=" line or falls back to DeviserSeparateur. It calls Decouper with no row limit, runs Nettoyer on every field and drops empty rows with Vide. Only after that does the student-specific work start, with ColonnesDeLaListe and ImporterRangee. None of the tabular part is reachable on its own, and the newly registered commands (CommandeNotes, CommandeClasseur) probably want exactly that part.

I'm moving the front half into an internal DecouperTexte that returns a small struct: the UTF-8 text, the encoding, the separator and the cleaned, non-empty rows. The text has to live in that struct because the TRangee values are read against it (TexteRangee(d.Texte, x) takes both). I could have made LireListeEleves take a flag, or copied the parsing into the new commands. Sharing one function avoids two copies of the separator heuristics drifting apart. Holding the text in the struct also keeps the reference t valid for the rest of LireListeEleves. That's why d is a local there and rangees is a reference into it, not a copy.

The public entry point, LireTableau, turns the internal rows into TTableauLu rows of line, row text and fields, so TRangee stays in the anonymous namespace. TTableauLu and its row type still need declaring in the header, and the callers need wiring up. Tests should pin two things. First, LireListeEleves gives identical results to before for the existing fixtures, including the empty-input early return. Second, LireTableau reports the right separator, encoding, line numbers and row text, and leaves out blank rows. That covers "sep=" files, guessed separators and non-UTF-8 input.